In the fuzz harness, the scripted user that clicks through the map and the close-up is only installed after the scene has loaded and several steps have already run. If the map or close-up opens earlier, during scene base or location base setup or scene loading, nothing answers it. The wait then never ends, and the fuzzer hangs or reports a false timeout. The simulated user should be active from the start, so that whoever opens the map or close-up, at any point in the run, gets answered.

Today the `User` struct, an `IdleUser`, is defined and passed to `h.loop().SetIdleUser` only after the movement section ends with `PassTime(2000)`. Before that point the harness calls `OpenSceneBase`, then `OpenLocBase` with a callback that runs `h.map().BuildMap()`, then `LoadScene(1)`, and after that there is more fuzzed activity. Any of those steps can probably make the map or close-up form visible and wait on user input. With no idle user set, the loop has nobody to click, so the wait never finishes. Fuzz inputs that hit this path look like hangs even though the engine is behaving correctly.

The fix is to move the whole struct and the `SetIdleUser` call up, right after the GIF is written to the harness dir and before `OpenSceneBase`. Its behaviour stays the same. If the close-up is visible it clicks `Command1Click`. If the map is visible it moves over and clicks locations 1 through 20, then cancels. Otherwise it returns false, which signals a wait that can never end. I could install a second user earlier, or swap users mid-run, but one user that covers the whole run is simpler. It also means the `next` counter is shared across every map opening, so after the first 20 clicks any later map opening is simply cancelled. That is acceptable. The user keeps a reference to `h`, which lives for the whole function, so moving it earlier does not affect its lifetime.

The comment should now say the user answers whoever opens the forms. A regression check is an input where the map opens during scene or location setup: the run should finish instead of stalling, and no other behaviour should change.